On a server (PostgreSQL) code-list database, the document screens' working tables are made as ordinary shared tables, so every seat drops and rebuilds the same table. Each connection should instead get its own empty working table, and the SQLite file behaviour should stay as it is.

Today the free function createWorkingTable builds column definitions from quoteIdentifier and declaredType. It then runs "drop table if exists" and "create table" inside a Transaction on the code-list Database, whatever the engine is. On PostgreSQL that makes one shared table, so two seats clobber each other's working rows. I want the engine to decide this. So I add a virtual createWorkingTable to DatabaseEngine, and Database::createWorkingTable wraps it in a Transaction. The caller then hands over a list of ColumnInfo, which means ColumnInfo has to move above Database in the header. The SQLite engine keeps the old drop-and-create. The server engine drops pg_temp.name if it exists and creates a temporary table.

On the server the columns come from serverColumnDefinitions, and comments from serverColumnComments keep the SQLite names and declared types, which is probably what tableColumns reads back. The drop is qualified with pg_temp so it can't touch a permanent table of the same name. After the exec calls I clear columnComments_; I expect it is a per-table cache of those comments, so that stale entries for the old table are not used, though that still needs a look. A test should check that the server table is empty and temporary. It should also check that its columns read back with their declared types, and that two connections each see only their own table.